When a media URI names this machine by its address on one network and the renderer sits on another, the renderer cannot fetch it. Set(Next)AVTransportURI should rewrite such local addresses, in the URI and the metadata, to the address the renderer can reach.

In this file, upnp_soap_with_scpd already runs a callback on a device's SCPD while the access lock is held. Nothing yet gives a caller the device view itself under that lock. To find the local address on the renderer's network, upnp_soap_renderer_side_address needs the callback interface the device was found on. That is part of the device view, and it is only valid while the lock is held. So I am adding upnp_soap_with_view next to the SCPD helper, modeled on it. It loads g_access and returns UPNP_E_GOING_DOWN when there is no access or the lock fails. It looks the device up with service 0, so any usable device qualifies. It runs fn only when the lookup returns 0, unlocks, and returns the lookup's code or fn's.

The translation itself is a separate pure function, so its test can pin down the rules. Every occurrence is replaced, in both texts. The URI is left alone when it already uses the renderer-side address, when the host is foreign, or when a known address is followed by a digit, such as 10.0.0.50. It is also left alone when the renderer-side address is empty. set_uri frees the rewritten strings after the call.